When a screen shows a picture at exactly the picture's own size, the app still makes a stretchable copy of it, so the picture's pixels are held in memory twice for nothing. A picture shown at its own size should be used as it is. A picture shown at a different size should still be stretched to fit. A missing picture should still give nothing back.

The helper imageNamedForSize loads a named picture and, probably in every case, wraps it in a resizable image so it can be drawn again at the view's size. When the requested size equals the loaded image's own size, that stretch does nothing useful, yet the copy still costs a second set of pixels. The fix I have in mind is an early return: if the requested CGSize matches the loaded image's size(), hand back the plain image. I would rather do that than drop the stretchable path altogether, because callers that need a different size still depend on it. The missing-name case has to keep returning null.

I still need to check how the size comparison handles rounding or scale factors, since an exact equality test could miss a near-match. The test should load "ic_photo1" through UIImage::imageNamed. At the picture's own size, isResizable() should be false. With the width increased by 55, isResizable() should be true. For "no-such-picture", the result should be empty. The test needs the UIImage header included.